The test sources are not consistently formatted. Empty fixture classes sit on one line, and trailing comments use uneven spacing. Bring this texture bitmap test in line with the formatting applied across the other test files, so that it passes the formatter cleanly and the style stays uniform.

This file holds the texture bitmap tests. The fixture is declared as `class TextureBitmapTest : public GvLeakCheckedTest {};` on one line. In the AVolumeSliceScaledUp test, the call to GvGfxCreateTextureBitmap ends with a trailing comment set off by two spaces. The formatter style used across the test suite does it differently. It breaks the empty class body onto its own line with the brace below, and it puts one space before a trailing comment unless it aligns that comment with comments on neighbouring lines. The other test files are being reformatted the same way: GvStringTest, GvMemoryTest, ParserIndexTest and the rest. This file needs the matching treatment so a format check over the tree reports nothing.

I only reformat; no logic changes. The arguments to GvGfxCreateTextureBitmap stay as they are, and so does the note that level 2 is 2 x 2 x 1. No new test is needed. The existing tests should still build and pass, and rerunning the formatter on this file should leave it unchanged.